A device handle that a thread keeps in a thread_local object can outlive that thread's server connection. This happens when the object is constructed before the thread's first server call. When the thread exits, closing that handle reaches for the connection that was already destroyed. The close should instead find no connection and fail quietly, and the device should keep working for everyone else afterwards.

Today the per-thread connection is a thread_local unique_ptr, t_connection. ServerConnection::Current() returns it if it exists and is not broken. Otherwise it reopens it. Thread-local destructors run in reverse order of construction. So an object made before the first Current() call is destroyed after the connection. If that object's destructor calls CloseHandle, Current() goes back into t_connection after the unique_ptr has been destroyed. That is use of a dead object: it may reopen into freed storage, or it may touch the freed connection.

I cannot reorder destruction in general, because the user controls when their thread_local is constructed. So Current() has to be able to tell that the connection is gone. I'll wrap the unique_ptr in a small struct whose destructor resets the connection and then sets a thread_local bool. A bool has trivial destruction, so it stays readable for the rest of thread teardown. Current() checks the flag first, sets ERROR_BROKEN_PIPE and returns nullptr. The callers probably already handle a null connection the same way they do a failed Open(). The testing helper ResetThreadConnection must reset only the inner pointer and leave the flag alone. That keeps a reset mid-thread reconnecting as before.

The test will keep a disk handle in a thread_local that is touched before OpenDisk() in a short-lived thread, then join the thread. It will then check that the process did not crash and that the device still opens and closes a disk from the main thread.